The designer's class and header names still follow an old prefix convention that says nothing about what the types do. There is pSection for the section design surface, cGrabHandles for the resize handles, and fDocEdit for the designer window, with headers psection.h, cgrabhandles.h, psectiontools.h and fdocedit.h. Anyone reading the designer code, or the test that drives the surface with real mouse and key events, has to learn a private code to follow it. The classes and their headers should carry plain descriptive names. Behaviour must not change, and the designer test should keep passing against the renamed types.

Right now the designer test includes designer/cgrabhandles.h and designer/psection.h. It builds two pSection surfaces on a host widget. It reaches the handles through grabHandles(), which returns a cGrabHandles pointer. It spies on pSection::heightDragged, pSection::changeSize, pSection::statusText and cGrabHandles::TargetReSized. None of this is wrong in behaviour. The problem is only that the names are opaque. A p, c or f prefix does not tell a reader that pSection is the widget where a section's items are drawn and edited, or that fDocEdit is the window that stacks those surfaces.

The plan is a pure rename. pSection becomes SectionSurface in sectionsurface.h and its source file. cGrabHandles becomes GrabHandles in grabhandles.h. psectiontools.h becomes sectionsurfacetools.h. fDocEdit becomes DesignerWindow in designerwindow.h. I am keeping every member, signal and slot name exactly as it is: grabHandles(), heightDragged, changeSize, statusText, TargetReSized and ShowMargins, plus members like cgh and pSection1. Renaming those as well would turn a mechanical change into one that is harder to review, and some of them are probably spelled out in string-based connections or tr contexts elsewhere.

One edge is the translation contexts. kindName calls fDocEdit::tr. Once it becomes DesignerWindow::tr, the context string changes, so any existing translation files keyed on "fDocEdit" will probably need updating. That still needs a look. The build files list the sources and headers by name, so they must follow the moved files. Any other includes of the old headers across the project have to be found and updated as well. The std::function otherGuidesX signature takes a const SectionSurface pointer, so the lambda in createSurface has to change with it.

In the test itself, only the two include lines change, along with the surface array type, the construction, the GrabHandles local and the four signal spies. The assertions stay the same: items land in the model exactly and undo restores the file byte for byte. That is the point. A behaviour-neutral rename is pinned down by the same test passing unchanged in substance, so I will not add new cases.